The command-line tool does things the windows only allow an administrator to do: voiding, unvoiding, refunding or deleting a receipt, restoring a backup, confirming a day close, and changing the receipt numbering or the SqlServer settings. It does them for anyone, with no account, and the audit log records only the program and the system user. The tool should let me name the account I act as, with its password taken from an environment variable or typed on the terminal. It should refuse those operations to anyone who is not an administrator, and log the account name.

Right now main only understands --data-dir and --help before the command name. It then goes straight to the command's handler, so nobody is ever logged in. For every run, Audit::actorName falls back to "lirvane-cli (<system user>)". The store layer now treats an empty current user as "not an administrator", and refuses voiding, deleting, restoring and the numbering change with messages like "只有管理员才能作废收据。". So the command line either cannot do these things at all, or it does them with no account behind them. It needs a way to log in, the same way the login window does.

I'll add a --user NAME option, in both spellings the way --data-dir has them, and describe it in kUsage. Which operations need an administrator gets its own small predicate, needsAdministrator, written from the command and its arguments. It covers receipt void, unvoid, refund and delete; restore; close-day only when --confirm is given; and config set when the section is SqlServer, or the section is Main and the key starts with ReceiptNO, ignoring case. I'd rather keep that table in one place in main than spread checks across every handler. The store functions still make the final check, so this is about failing early with a clear line, not the only guard.

The password comes from LIRVANE_PASSWORD whenever that variable is set, even to an empty string, because admin's first password is empty. A null check would wrongly treat that as "no password". Otherwise, on Unix, I'll prompt on stderr with echo turned off through termios, and restore the terminal afterwards. If stdin is not a terminal there is no password, and the run fails with a line saying to set the variable. On other systems only the variable works. Sign-in then opens the database, calls Users::CheckLogin, and refuses the account if it is not powerAdmin when an administrator is required. On success it fills currentUser(). This all happens before the handler reads input or changes anything, and on refusal main closes the database and returns 1.

One edge case comes from the login window. When the database cannot be reached, it still lets the server settings be edited, so a desk whose server is gone can be pointed somewhere else. I'll keep that: for config set SqlServer, if opening the database for reading fails and no --user was given, the command goes ahead. A --user given for an ordinary command is still checked and logged in, so the log can name whoever acted. Commands that don't need an administrator keep working with no account.

For the log, Audit needs to know that it runs from the command line. A setCommandLine flag switches actorName to "NAME (lirvane-cli, <system user>)" when an account is logged in, and leaves "lirvane-cli (<system user>)" when none is. The comment on Entry::UserName has to describe both forms. The existing CLI tests that void and restore must now pass --user admin with an empty LIRVANE_PASSWORD. Their expected UserName changes to start with "admin (lirvane-cli, ".

The tests should use a table of the administrator-only commands. Each is tried with no account, with a clerk, with a wrong password, with a disabled account, and with the variable unset and no terminal. Each run must exit 1 with one line giving the reason, and must leave the receipts, settings and log rows unchanged. A separate test should check that clerk-level commands still run with no account at all.